When two presets differ only in a parameter row's Name, the diff command treats them as having no row differences. A renamed row never shows up as a change, so users comparing presets miss a real edit. A row whose Name alone differs should count as a changed row. In the JSON output it should list "name" among the differing columns. In the table it should show the name as "old -> new", and the exit status should report that the presets differ.

Today the diff compares only Setting, Position and Value, through kComparedColumns. The header comment explains why Name was left out: it "comes with the parameter". But rows are paired by ID, not by name, so two rows with the same ID can carry different names, and that difference is silently dropped. The fix is to add kName to kComparedColumns and update the comments to say the ID is what pairs the rows. I don't want a separate name check, because everything downstream already builds from this list of columns. That includes the "differs" array in the JSON and the "old -> new" rendering of changed cells in diffTable. A name difference then flows through the same paths as any other column.

The test edits a copy of tiny_clean.rp150p. It finds the first "<Name>" after "<Param>", so the patch-level name is left alone, and inserts "My " at the start of that text. The test should pin down four things: exactly one row comes back, its change is "changed", differs is exactly ["name"], and the text run exits with status 1 and contains " -> My ". The exact differs array matters because it shows that the other columns still match and nothing else was disturbed.

The check command's JSON now nests its rows under a "files" array. The conversion test that reads check's rows should therefore take files[0].rows. Otherwise it would quietly compare against null, and the diff-versus-filter counts would stop meaning anything.